The base64 test suite checks how base64_decode, base64_encode and bastra_crypto_free behave when handed null pointers. That pins caller misuse as if it were part of the interface. The suite should cover only the documented, valid uses of these functions.

Today Base64Test has a slot, missingArgumentsAreRefused. It expects base64_decode to return a negative value for a null input or a null output pointer, and to reset the output to nullptr. It expects base64_encode(nullptr, 3) to return nullptr, base64_encode(nullptr, 0) to return an empty string, and bastra_crypto_free(nullptr) to be harmless. None of that is meaningful use. It locks the library into a guard behaviour that callers should not depend on. The same kind of null-argument checks seem to appear in other suites, such as the crypto token and key-storage tests, so I'm treating this as one clean-up, not a base64-only fix.

I'll drop the whole slot and not trim it line by line. Keeping some of the null cases would still make them look like part of the contract. One real use sits in there: encoding a zero-length input. I need to check whether another test still covers that empty-buffer path. The slot before it, which checks that bastra_crypto_last_error_str is non-empty, stays as it is. QTEST_APPLESS_MAIN(Base64Test) needs no change.